When one of the programs writes to standard output and that output is a terminal, the bytes go out exactly as they are. A file or directory name holding control characters or escape sequences can then make the terminal act on them instead of just displaying the name. Anybody can create such a name. Those characters should appear as the screen's placeholder character instead. This covers both plain terminal output and the text kept for the person's screen after a session. Files and pipes must still get the exact bytes, and the prefixer filter must keep passing bytes through unchanged, as cat does.

Today the Unix `DrainStdout` has two paths. When `unixhost::StdoutIsScreen()` is true, it calls `WriteToScreen(data, count)`. Otherwise it calls `WriteAll` on `STDOUT_FILENO`. Neither path looks at the bytes. On the screen path, `WriteToScreen` hands the same raw bytes to `KeepScreenText`, which keeps them for the person's screen at the end. A control character in a name therefore reaches the real terminal either immediately or later.

The translation itself belongs in a shared helper, `AppendShownText` in `shown_text.h`, because the Windows console path needs it too, with a code-page charset. Whether to translate is a per-program choice, so every program defines `kStdoutShowsControls`. The prefixer sets it false because it is a filter. The others set it true because they print names. The skorvi-side binary doesn't link skorvi's own main, so it has to supply the constant itself. Files and pipes keep raw bytes, so I check `isatty` once and cache the result.

The helper has to know whether the terminal reads bytes above 0x7F as UTF-8 or as eight-bit. While a session is open, `TerminalSpeaksUtf8` already knows. Before any session, I read the person's locale with `newlocale` and `nl_langinfo_l` and compare CODESET with "UTF-8". I don't call `setlocale` here, because making the locale the program's own would change how the file services read names. If `newlocale` fails, I fall back to eight-bit.

For the screen, `WriteToScreen` now takes the shown text alongside the raw data. `ConsoleWrite` keeps drawing the raw bytes on the emulated screen, and only `KeepScreenText` gets the shown form. Its declaration and comment in `unix_host.h` change to match.

Tests should cover several cases:
- An ESC byte in a name printed to a terminal appears as the placeholder.
- The same output to a pipe or file is byte-identical.
- The prefixer passes control bytes through to a terminal.
- Kept screen text holds the placeholder while the emulated screen still receives the original bytes.
- The UTF-8 and eight-bit choices handle high bytes as expected.

One thing still needs a look: how a multi-byte sequence split across two buffer drains is treated, since each drain is translated on its own.